Several discovery test files each define their own copy of an Eventually polling helper. Each copy loops with a 10 ms sleep but uses a different bound: a fixed 500 or 1000 iterations, or a seconds parameter. The copies drift apart and are easy to get wrong. We want one shared polling helper that every test uses, so that timeouts are stated the same way everywhere.

In this file, Eventually takes a seconds count (default 10) and loops seconds*100 times, sleeping 10 ms between checks of done, then gives done a final check. The other test files hold near-copies. One loops 500 times, which is about five seconds. Another loops 1000 times, about ten seconds, and takes no timeout argument at all. Bare ints as durations invite unit mistakes, and the copies are already drifting. I plan to move the helper into a shared header under tests/support and pull it in with a using-declaration. That keeps every call site that omits the timeout unchanged. I will leave the <chrono> and <thread> includes here alone until I check whether anything else in the file still uses them.

The shared helper should take a std::chrono duration, not an int count. So the one caller here that passes 20 becomes std::chrono::seconds(20) for the hundred-device case. Its default timeout needs a look. The old defaults range from roughly five to ten seconds, so I will probably pick ten to avoid new flakes in the file that used 500 iterations. A test should check that the helper returns true once the condition flips, and false after the timeout if it never does. It should also check that the condition gets one final evaluation after the loop ends.